The critical-section spin loop calls an x86-only pause intrinsic and includes the x86 intrinsics header, so it does not build on ARM or other non-x86 targets. Spin loops should give the processor a portable spin hint (pause on x86, yield on aarch64, nothing elsewhere), consistently across the platform layer.

This file defines a file-local inline pauseInSpin that issues __builtin_ia32_pause on x86, a yield instruction on aarch64, and nothing on other processors. Its comment explains why the hint matters. Meanwhile EnterCriticalSection hard-codes _mm_pause and pulls in <immintrin.h>, which only exists on x86. The helper already solves the problem, but nothing outside this file can reach it.

Rather than copy the preprocessor branches into the critical-section code, I'll move pauseInSpin (comment included) into the zelvor::platform namespace, probably in the shared platform header that both files include. EnterCriticalSection then calls zelvor::platform::pauseInSpin and drops the intrinsics include. I still need to check that the spin-wait loop in this file resolves the moved function through its includes and namespace. A test should build on an aarch64 target and confirm that spinning still counts spinEntries when trylock succeeds during the spin.